The startup-document test only ever covers a single recent file. Each row can name one document in the folder and one recent-list entry, and the test writes a recent list with a count of one. Nothing checks which document the main form opens at startup when the recent list holds several existing files. It should open the newest one, the first in the list. A regression that picks the oldest entry, or just any entry, would go unnoticed today. That path needs its own test row.

Today MainFormTest::startupDocument reads, among its five data columns, "existing" and "recent", and treats each as a single file name. If "existing" is not empty it writes one loan file into the scoped home. If "recent" is not empty it writes "Count" as 1 under the "Recent files" section of the product key, plus entry "0" holding that one document's path. So a row can't describe a recent list of more than one entry, and the ordering rule for several entries is never exercised.

I want to keep the data table's shape rather than add columns or a second test. So I'll let both columns hold comma-separated names and split them with Qt::SkipEmptyParts. The existing single-name rows and the empty ones then keep behaving exactly as before: an empty string gives an empty list, so nothing is written. Every name in "existing" gets the same Sam loan text. For the recent list I write "Count" as the list's size and each entry under its index as a string key. That needs std::to_string, so the file gains the <string> include. The column comments change to say the lists are plural and that the recent list is newest first, which is the convention the new row relies on.

The new row puts new.ozp, old.ozp and older.ozp both in the folder and in the recent list, in that order. It has no argument and no message, and it expects the caption's file part to be "new.ozp". All three files exist, so the choice can't fall through to an older entry because a newer one is missing. The test therefore pins that the first entry, taken as the newest, wins. I'll cast the size to int for WriteInteger and loop with an int index to match.